The File menu gives no way to bring another database file into the one that is open. An operator who has identifiers kept in a second file has to re-enter them or import them piece by piece. We want a menu command that merges a chosen database into the open one and asks the operator when both sides changed the same identifier. The result should stay an unsaved, undoable change in the list.

Today frmMain::vytvoritPrikazy builds each action through akcia. Some actions, such as Import iButton, get a nullptr handler and are then wired to a slot on m_prikazy, the claPrikazySuborov object that holds the file commands. The file-command class is gaining a ZlucitSDatabazou slot. That slot opens a file, builds the merge, runs the conflict resolver, records one journal change and redraws the list. So in this file I only need to add an action the same way Import iButton is done, connected to that slot, and put it into the File menu. I place it next to Save and Save As, because merging is about the database file itself and not about import or export formats. The header also needs the mnuZlucit pointer.

I keep the logic out of frmMain on purpose. The save path goes through claPrikazySuborov and now merges too, and it uses the same replaceable resolver, so tests can answer the conflict dialog. A test should check that the menu item triggers the merge. It should also check that cancelling the conflict dialog leaves the list unchanged, and that a finished merge can be undone in one step.